Today the key-help window only says "ファイルが無い" ("file missing") when no .hlp file sits beside the settings file. Since most installs ship no such file, players get no help at all. Without a help file, the window should instead list the engine's own controls: each action, then its keyboard, mouse and controller bindings. It should read cleanly and carry no table punctuation. A help file beside the settings file, when present, still wins.

Right now KeyHelpDialog::LoadText takes the settings path, swaps its extension for .hlp and reads that file. When the read fails it returns Sj("ファイルが無い"), so a player who presses help with no .hlp gets nothing useful. The controls are already written down in the playing manual as a table: a header row naming the input kinds, a rule row, then one row per action. I'd rather build the fallback from that table, included as a string, than keep a second hand-written list that drifts from the docs. For that fallback I walk the manual to its first pipe table and trim each cell. Each action then prints as its name on a line, followed by indented "Header: keys" lines, and the whole text converts to CP932 like the .hlp files.

Several edge cases come up. An empty cell, or a cell holding an em dash, means there is no such control, so it gets no line. Extra cells beyond the header are ignored. If the table is missing or has fewer than three rows, I keep the old "file missing" text. The test should check three things. The backlog action lists its keyboard, mouse and controller lines in order. The fullscreen toggle lists keyboard and mouse, then runs straight on into screenshot with no controller line because of the dash. No "|" survives. The existing test that a .hlp file still takes precedence stays as it is.